The game object is one large class that mixes world simulation, camera and drawing. Tests reach into its private fields through a friend struct. Screenshot mode saves its picture from inside the frame's draw and then ends the process on the spot, so nothing afterwards runs or cleans up. I want the world state kept apart from how it is viewed. Tests should drive the game through its public interface, and screenshot mode should finish and return its status normally.

Today the run entry has a local `runScreenshot`. It builds the game with `New(cfg)` and runs it headless for one tick at the window size. The comment says the frame's draw saves the picture and ends the process, which is the `exitNow` helper flushing and calling `_Exit`. So this function's final `base::Ok()` probably never runs, and any error can't travel back up through `Run`. The recorder's Attach lambda asks the current screen for `World()`, meaning the whole game object. Now that the game is splitting into a world state and a view behind a play type, the screen's accessor should return that play object instead, `Playing()`. The recorder, the replay player and the scripted player all need the same rename.

I'll move screenshot mode next to the play code as `RunScreenshot` and drop the local helper and the `game/game.h` include. I'd rather do that than keep a private copy here that would have to know the view's internals. `saveScreenshot` changes to take a `Bitmap`, so callers read the pixels themselves and the draw never has to end the process. `exitNow` can go. The refusal to combine `-screenshot` with a recording stays as it is. Tests should check that screenshot mode returns a status and writes its file. They should also check that recording still attaches to the playing screen, and that the test access helpers go only through public accessors and ticks.